The solve-browse test that checks a short run never shows "Стоп" currently measures wall time and skips itself when the run takes a second or more. On a slow machine it therefore proves nothing. The test should run deterministically and should not depend on how fast the machine is.

The window times a solve's progress with the system clock. I'm routing it through a new Services::SolveClock hook that defaults to SystemTicks(), so TZvForm::SolveBtClick hands services_.SolveClock() to WindowSolveObserver. In the test's FakeServices I override that hook with an optional clock whose Now() returns a stored value. That value only changes if a test sets it, so the clock stands still. When the optional is empty I fall back to SystemTicks(), and the other tests keep real timing. This is cleaner than a fixture-wide fake clock. The long-run tests depend on the once-a-second refresh firing, so they still need real time.

A test emplaces the clock before clicking Solve and resets it afterwards. This matters because a frozen clock left in place would leak into later tests. On the frozen clock the snake cube run never reaches a second, so the check that "Стоп" never appears becomes deterministic and the QSKIP on elapsed time can go. The static_cast to TickSource& is needed so both branches of the conditional have the same type.